The start-up and memory benchmarks are too coarse for the daemon work now under way. The start-up timing waits for the service name by polling, so every measured start is rounded up to the polling interval. At that point small improvements to start-up cannot be told apart. The memory benchmarks report only resident set size. That figure mixes in shared library pages and hides what the daemon itself writes, so work that frees heap memory after a refresh barely shows. I want start-up times that stop the clock when the name actually appears. I also want the memory report, in both the harness and real-session runs, to show the process's private dirty memory and its proportional share beside resident size, still compared against the minimal floor process.

Right now startupMs starts a SessionProcess, calls bus.waitForName(name), and records clock.nsecsElapsed() once that returns. My reading is that waitForName polls, probably in fixed slices, so each of the 15 samples is really "some slice boundary after the name arrived". That quantisation is about the size of the differences I'm trying to measure. The memory tests read VmRSS through residentKb, which sums shared and private pages alike. Much of the daemon's RSS is Qt libraries it shares with the minimal floor. The daemon work happening beside this, the bulk cached-id lookup, the hand-written JSON array and a timer that releases freed memory once the timeline avatars are in, mostly changes private heap. RSS dilutes exactly that part.

For timing, the thing that already knows the instant a name is registered is the bus. I'll create a QDBusServiceWatcher on bus.connection() with WatchForRegistration before starting the process, connect serviceRegistered to a QEventLoop's quit, start the clock, start the process and exec the loop. The elapsed time is taken immediately after exec returns, before anything else runs. I considered shrinking the polling interval instead, but that only makes the rounding smaller while burning CPU next to the process being measured. The signal gives the actual moment.

The loop needs an upper bound, so a QTimer::singleShot of 10000 ms also quits it. That means returning from exec doesn't prove success. I'll check busInterface->isServiceRegistered(name) afterwards and return -1 if it's absent, as the old failed-wait path did. The watcher has to exist before process.start, or a fast daemon could register before anyone is listening. Both watcher and loop live inside the per-run scope, so each of the 15 runs gets fresh objects, and the existing stop plus wait-for-unregister logic stays unchanged. One catch: if the timeout fires and the name happens to appear just afterwards, the check would pass with an inflated time. With a 10 second bound that would be obvious in the numbers, so I'll accept it.

For memory, /proc/PID/smaps_rollup gives per-process aggregates in one small file. I'll add rollupKb(pid, field), mirroring statusField. It returns -1 if the file can't be opened or the field isn't found, and parses the first token after the label as kB. Private_Dirty is what the process alone has written. Pss splits shared pages fairly, which matters because the floor and the daemon share libraries. Since the same three-line report is needed in residentMemory and realDaemonResidentMemory, I'll put it in one printMemory(prefix, floorPid, daemonPid). It prints RESIDENT, PRIVATE and PSS lines, each with floor, twitter-ostra and the ratio. The prefix keeps the existing REAL_ convention, so the real-session output becomes REAL_RESIDENT, REAL_PRIVATE and REAL_PSS. The RESIDENT line format is unchanged, so anything reading it still works. The thread and plugin reports after it stay as they are.

On kernels without smaps_rollup the new lines show -1. The ratio is then meaningless but harmless. I'd rather print that than hide the line. The includes need QDBusServiceWatcher, QEventLoop and QTimer, and I'll sort QElapsedTimer back into order while I'm there.

This is a benchmark, so there's nothing to assert beyond what exists. What I should confirm by running it is that start-up medians no longer cluster at multiples of a slice, that failure still returns -1, and that PRIVATE and PSS come out positive on both the harness and real-session paths.